The forecast server's API key for the pour-day outlook is kept in the settings file. Users want it held in the system keychain for the whole session instead, with a key that an older version left in the file moved over automatically.

Today the frmMain constructor builds only the form and the RecordsStore, and nothing in the main window holds the API key. The outlook reads and writes the key through Settings. Since the key now moves to the keychain, something has to own it for the session. It can't be frmOutlook: the main window creates it lazily and tracks it through a QPointer, so it can be closed and rebuilt, and the key would be lost or fetched from the keychain again each time. So frmMain will own a ForecastKey in a unique_ptr, built alongside records_, and pass it by reference to frmOutlook the way the store is passed.

I construct it with SystemKeychain() passed in rather than having ForecastKey reach for the keychain itself. That probably lets tests substitute a fake keychain. The Form_Load startup steps also need a step that moves an old key out of the file and shows any notice. A test should check that a key left in the file ends up in the keychain and is gone from the file.